Plotted logs can be viewed but not taken anywhere else. Someone who wants a log's readings in a spreadsheet or script has to clean up the raw file by hand: the date line, the quoted interval line, the quoted column line and any free-text notes are not proper CSV. tavrin-plot should be able to give a log as standard CSV. That means one header row, one row per reading, and a time column when the log is timed. The log's date and notes should be kept as comments, quoted correctly even when they contain commas or quotes.

Today `parseLog` already turns a log into `LogContents`. It holds the readings, the interval (`intervalMs`, taken from the "Time Interval: 50mS" line) and the lines it could not read. Nothing turns that back into a file another program can read. I'll put the conversion in a Qt-free `plot/csv.h` so it can sit in this test file beside the reader. It takes a parsed `LogContents`, not raw text, and returns one string. That keeps the reader's judgement of good and damaged lines as the single source of truth and keeps file writing in tavrin-plot. The plot_test.sh script covers tavrin-plot's messages and the files it writes.

The output shape needs care. Columns get unit-bearing names (`supply_V`, `frequency_Hz`, `current_mA`), and lines end in CRLF. A sweep log gets no time column. A timed log gets `time_s`, counting the first reading at one interval, so 0.05, 0.1, 0.15. A log's timing is assumed, not recorded, so I'll append a comment that says so and names the start date. For a sweep, the date becomes "# logged …". Free-text notes such as "Max 57mA @44000Hz, "3" tries" become "#" comments. When a note holds a comma or quote it is wrapped in quotes with inner quotes doubled, as RFC 4180 asks. Negative currents pass through unchanged.

The test should pin one sweep log and one timed log end to end. That covers the header row, the rows, the time column and its values, the trailing comments and the quoting. Separately, the time view's `TimeSample` gains the supply voltage in tenths. The capacity comment must grow from 3.2 MB to 4.8 MB. The header comment here also mentions gaps in the time view, which probably still needs its own test.